When the listing scanner reads the message index from a +CMGL header, it keeps only the last three digits before the comma. On a phone with a four-digit index such as 1234, that reading gives 234, and a different message may get deleted. The whole number should count as the index. A number too long to be a real index should give no index at all, so nothing is deleted on a guess.

Today scanListing finds the first comma after the colon on the header line. It then walks back from that comma through at most three digits, building the index from the right. The comment claims this keeps an index above 255 as itself, but 1234 still comes out as 234, and the existing test "AtMostThreeDigits" pins that down as correct. TS 27.005 sets no three-digit limit on <index>. The cap is the bug, and acting on a truncated index is worse than acting on none.

I'll count the whole run of digits between the colon and the comma first, then decide. If there are no digits, or more than nine, scan.index stays empty. Otherwise I build the number left to right. I'd rather not lift the cap and keep accumulating with no limit, because that could overflow an unsigned. Taking the low digits of a long number would repeat the same mistake. Nine digits always fit, and no phone has that many messages. Leading zeros count toward the length, so "0000000005" is ten digits and gives no index. That is deliberate: dropping zeros to get 5 would be guessing. The tests replace the three-digit row with four cases: 1005 read whole, 123456789 accepted at nine digits, ten digits rejected, and ten digits made of leading zeros also rejected. The comment above the index parsing needs rewriting to match.